The report box bounds text height in two places: the whole-document bound that leaves out a selected range, and the estimate for the paragraphs around a cursor. Each copies the same steps for dropping the skipped part of a text fragment and measuring the rest as text or as a picture. The copies have already drifted, since only one clamps the fragment start to the block start. I want one shared definition of "this fragment, minus the skipped range", so both estimates stay in agreement, with no change to what a paste is allowed or refused.

Right now textHeightBound and around each walk a block's fragments with their own copy of the trimming logic. They take the fragment's text, clamp skipFrom and skipTo into the fragment's span, remove the overlap, skip the fragment if nothing is left, and otherwise pass the rest to runs.picture for an image format or to runs.text for anything else. The copies are close but not the same. textHeightBound computes `from` as the larger of the fragment position and blockStart, while `to` and the text still come from the whole fragment. around uses the fragment position directly and reads charFormat three times. Fragments from a block iterator probably never start before their block, so the max is probably a no-op. Even so, a second copy is where the next inconsistency will come from.

Runs already holds the measure and paragraph and has text, picture and flush, so the shared step belongs there as a member. It takes a fragment and the skip range and returns whether anything was added. textHeightBound needs that answer for its `measured` flag, and around can ignore it. Using the fragment's own position for both ends keeps the removal offset consistent with the text it cuts. I am not making it a free function, because it would only forward to Runs anyway.

In textHeightBound I have to put the call first and `measured` second in the or-expression. Otherwise short-circuiting would skip every fragment after the first one that measured something. The edge cases carry over unchanged. A fragment that lies wholly inside the skip range returns false and adds nothing. A partial overlap keeps the text on both sides of the cut. An image run counts only its remaining characters as pictures. A skip range that ends exactly at a fragment's start clamps to an empty cut.

Tests should pin down that a selection covering part of a text run, or part of a run of images, gives the same bound as before in both callers. A selection over a whole fragment must still leave `measured` false for that block. The existing print and paste tests and benchmarks repeat the same dialog steps, and those should move into a shared helper while I am there.